The application has no icon of its own, and the picture tool can only turn a folder of text pixel maps into BMP files. I want the same tool to produce the icon from one of those text maps, run as `qxpics --icon MAP.txt FACTOR OUT.png`. It should write a PNG enlarged by a whole-number factor, with the background around the drawing made transparent. A broken map or a bad factor should fail the build with a clear message naming the file and line. This keeps the icon's artwork in the same editable text form as every other picture.

Today `main` accepts exactly two arguments and hands them to `Run`. `Run` finds every map below the input folder and reads and parses each one. When reading fails it reports "cannot be read". When parsing fails it reports the file, the line and the parser's message, then marks the run as failed and moves on, so every fault is listed. Only when all maps are good does it write BMP files under the output folder. Any other argument count prints the usage line and returns 2.

The icon needs a different output. It is one file, not a mirrored folder. It is a PNG with an alpha channel, so the area around the drawing can be transparent. It is scaled up, because a map is drawn at screen-pixel size and a desktop icon wants more. I would rather add a second mode to this tool than write a separate program, because parsing and error reporting are already here. The read-then-parse step inside `Run`'s loop is exactly what the icon mode needs, so I will move it into a `ReadMap` helper. The helper returns an optional map and complains the same way as before. `Run`'s loop then pushes a picture when a map comes back and sets `failed` when it does not. That keeps the collect-every-error behaviour and the write-nothing-on-failure rule as they are.

For dispatch, I will treat four arguments with `--icon` first as the icon mode and keep exactly two as the folder mode. Anything else gets a usage message that now shows both forms. `RunIcon` goes inside the same try block, so an exception from the filesystem is still reported rather than aborting.

The factor needs strict parsing. I will use `std::from_chars` and require that the whole string is consumed, so "3x" and an empty string are refused instead of being read partly or as zero. The factor must be between 1 and 16 inclusive. The upper bound keeps a typo from producing a huge image. I check the factor before reading the map, so a bad command line fails before any file is touched. For the output, I create the parent directories only when the path has a parent, since a bare file name has none. A failure to create them and a failure to write are both reported as "cannot be written".

The scaling, the background clearing and the PNG encoding belong in their own unit, which this file includes, and they need their own tests. The rule for transparency is that only background connected to the outer edge is cleared. The "background" colour is taken from the corner pixel, so the same grey enclosed by the drawing stays opaque. Coloured pixels that touch the border but differ from the corner colour also stay. The build rules still need a look so they call the icon mode, and the window code probably needs to load the result.

The tests should decode the PNG with zlib, independently of the encoder. Each chunk's CRC must match, the IHDR must be 8-bit RGBA, and every row must be present and unfiltered. Width and height must be exactly the factor times the map's size. Each map pixel must become a solid block, with transparency only in the outer background region. On the command-line side, I want to pin down that a bad factor or a bad map gives a non-zero exit with the message, and that a good run writes the file.